Confirmation titles and progress text for syncing read "Download 1 file(s) from the server?" and "Deleting 3 file(s)…", because no plural translations are loaded. They should say "1 file" or "N files" properly, and a test should fix the exact download wording.

SyncController and SyncWindow build their counted messages with tr("… %n file(s) …", nullptr, n). That form depends on a plural translation being installed. With none, Qt only puts the number in and leaves the literal "(s)". I choose the explicit branch, a "1 file" string when the count is one and "%1 files" with arg() otherwise. That covers downloadSite, deleteOnServer and the two begin() status lines. Loading a bundled English translation would also fix it, but it means one more asset to keep in step for five strings. The "…and %n more" tail in listed() only shows when more than `most` paths exist, so its count is always at least one. For that line I use plain "%1 more".

In the compare-then-download test, the old assertion only required an empty alertTitles(). Now I want it to pin the exact sequence of titles. That is the "\"a.html\" has changes here that are not uploaded yet." question before and after "Download 1 file from the server?", and nothing else. This holds the singular wording and also shows that no error dialog appears. What alertTitles() records should probably be checked first, so that the expected list matches what it captures.